A command's option parser can be handed a request object belonging to a different command, for example a print request when parsing `rip`. That is a programming mistake and should be refused loudly before anything is filled in. It must not be quietly accepted or reported as a user's wrong usage.

Parsing goes through either `commands::Parse(command, args, request, operands)` or `commands::Get(command).Parse(args, request, operands)`. On success it returns an empty string, and it probably returns a named message for wrong uses, which is what WrongUsesAreNamed checks. I still need to look at what happens today when the request type doesn't match the command. Most likely the table's option setters run against whatever object they are given, so a mismatch could write into the wrong fields or half-fill a request. A mismatch is a caller bug, not bad user input. So it shouldn't come back as a usage message; it should throw `std::logic_error`. The check must run before any option is applied, so a refused call leaves the request untouched.

Both entry points need the guard, or they need to share one path that has it. The test should cover three cases. Parsing `kRip` arguments, including an `-o` option, into a `PrintRequest` must throw. Going through `Get(kThumb).Parse` with a `RipArgs` must also throw. The matching pairing, `kList` with a `PrintRequest`, must still parse and return an empty string, so the guard doesn't reject legitimate calls.